In a long session the depth book keeps a queue entry for every order that ever printed at its price. Entries of canceled or expired orders stay forever and are never read again, so memory grows with each quote-chasing cycle. Ended orders' entries should go away, and tests need to see how many remain.

Right now DepthBook holds entries_ as an unordered_map keyed by order id. An entry is created at an order's first print at its price and is cleared only when the order fills through this rule. The header comment says so plainly: entries of canceled or expired orders stay behind. The kernel is starting to forget ended orders once their events have been handed out. It needs a way to drop the matching entry at that point, because the book cannot tell by itself when an order has ended. Ending for other reasons (cancel, expiry, a fill some other way) happens outside the book.

So I'm adding forget(order_id), which just erases from the map. Erasing an id that has no entry does nothing, so the kernel can call it for every order it drops without checking first. I'm also adding entries() to return the count, so a test can assert the map stays bounded. That needs cstddef for std::size_t. The test runs a cancel-and-replace loop and checks that entries stay at two or fewer, and that they fall to zero once the last order is canceled and handed out. It also checks that the live order still has its entry.